On 32-bit builds the text helpers for request parsing and response writing cost more than they should. Parsing a decimal argument does 64-bit arithmetic on every digit. Writing a number does a 64-bit division per digit and pushes characters into the string one at a time. Response writing also wants to build the status line in a plain stack buffer, which today's helpers cannot fill. I want these paths cheaper on 32-bit targets, and numbers writable into a caller's buffer. Parsed and written values, including clamping at the 32-bit limits and the most negative 64-bit value, must stay exactly as they are.

Right now parse_decimal keeps the magnitude in an int64 with a limit of INT32_MAX + 1. It multiplies and adds only while the magnitude is below that limit, then clamps it down afterwards. The result is correct, but on a 32-bit target each digit costs a 64-bit multiply. The limit, 2^31, fits in 32 unsigned bits. So I can keep a uint32 magnitude if I check before multiplying instead of after. A digit fits when the magnitude is below limit / 10, or equal to it with the digit at most limit % 10. Otherwise the magnitude saturates at the limit. Once it is at the limit it is above limit / 10, so later digits leave it there. For negatives I negate in unsigned arithmetic, 0u - magnitude, and cast. For positives at the limit I return INT32_MAX as before.

The edge cases I want a test to pin down are "2147483647", "2147483648" (clamps to INT32_MAX), "-2147483648" and "-2147483649" (both INT32_MIN), plus long runs of digits and leading zeros. These should all give what the int64 version gave.

equal_ignoring_ascii_case folds both bytes on every position. Most compared bytes are already identical, and equal bytes always fold equal. Comparing the raw bytes first skips the fold in the usual case and cannot change the answer.

append_decimal builds digits backwards in a local array and then calls push_back once per character. Each of those calls checks capacity. The response writer now wants to put the status line together in a fixed char array, so I am splitting out a function that formats into a caller's buffer and returns the count. append_decimal becomes that function plus a single append. The header needs a constant for the buffer size. The longest int64 form is a minus sign and 19 digits, so 20 covers it. The header comment should state that the caller's buffer must hold that many bytes.

Inside the formatter, the sign goes out first and the digits are built from the end of their own buffer. I can't write them in place because their count isn't known yet. While the magnitude exceeds UINT32_MAX the loop divides in 64 bits. After that it switches to a uint32 loop that always emits at least one digit, so zero still prints as "0". Unsigned negation still handles INT64_MIN. Tests should cover 0, -1, INT64_MIN, INT64_MAX, UINT32_MAX, and UINT32_MAX + 1 (the crossover between the two loops). They should also cover a value such as 10000000000 whose low digits are zeros, and compare every result against the old output.

Callers need a look too. write_response should use the formatter for the status code, and its stack buffer has to leave room for the protocol text, the code, the phrase and the line ending. Everything else keeps calling append_decimal, and its output does not change.